The window and the recorder drive the same sensor session in different ways. The window fires the tick, the status poll and the countdown from three separate timers. The recorder steps a schedule from its own loop. So the order in which a poll or countdown and the following tick run depends on which program is driving.

Ending a session is also wired by hand in each program. A recorder that keeps the chart running should stop it cleanly at the end and still save an alarm's window that is pending.

The session should own one schedule and one way of ending, used by every program.

Today the session offers two ways to be driven. Tick, Poll and CountDown are one call each, meant for the window's three timers. Start and Step run a LinkSchedule from a loop, and Step takes what is due and runs poll, then countdown, then tick. The window connects TimerRv, Timer1 and Timer2 to their own slots and keeps TimerRv in step through SyncTimerRv. The ordering that Step guarantees therefore only holds for the recorder. In the window, a poll that queues a request can land after a tick instead of going out with it. There is also no single end. EndRun writes the journal's stop, but stopping a kept-running chart, draining, saving a pending alarm window and confirming the exit are left to each caller.

I want the schedule to live in the session as a member. It should start with the poll and the countdown and run the tick only while the engine says it is ticking. The engine reports ticking through SetTicking on the program's sink, and Reports already sits in that path. So Reports gets a reference to the schedule and tells it first, with the current time, before passing the change on to the shown sink. When ticking switches on, the tick's phase restarts, and the program then re-arms its timer from the new Next. Because Reports holds that reference, schedule_ must be declared before reports_. It is then constructed before Reports is handed it and destroyed after Reports is gone.

The alternative the code suggests is to keep the three timers and just make each slot run its own cadence. I reject that because the order is the point: a request queued by the poll should go out with the very tick of the same turn. Instead Step becomes Take plus a new Run(due, now) that runs the given cadences in that fixed order. The window then needs one single-shot precise timer that calls Step and re-arms from the returned time. Its old slot names can stay as out-of-turn Run calls for a single cadence. Step returns Clock::time_point::max() when nothing runs. The window's timers used to start one period after creation, so Start takes a FirstRun choice. The window asks for AfterOnePeriod, and the recorder and the test rig ask for AtOnce.

For the end, Stop(reason, drain) runs once, guarded by stopped_. With keep_chart_running set, it stops the chart, gives it up to the drain to reach the sensor, and asks the scope to save a pending alarm window, since an alarm shortly before the stop should still leave its file. Then it calls EndRun and confirms the exit to supervision, which turns ticking off and purges and closes a held port. The window leaves chart and pending save as the operator left them. Its destructor still calls EndRun directly for windows destroyed without an exit, and ended_ keeps that from writing twice.

Other code has to follow. BuildTimers moves after the session exists and takes it. Wire drops the three timer connections and hooks a ticking-changed callback to Rearm. FormCreate starts the schedule instead of Timer1/Timer2, and SyncTimerRv goes away. The engine test rig switches to SessionSchedule and has to switch ticking on itself, because it drives the engine without a session. The recorder's loop and its hand-made shutdown still need a look so they call Stop.

Tests should pin several things down. Step runs poll, countdown and tick in that order. A request queued by the poll goes out in the same tick. Ticking switched on restarts the tick's phase, and with ticking off only the poll and the countdown are scheduled. AfterOnePeriod delays the first run. Stop is idempotent, saves a pending alarm window only with keep_chart_running, and writes the stop event once even if the destructor's EndRun follows.